The main window finds its commands by hand-typed object names such as "Salvar1" or "Executarocodigo1", written out again in several files. A misspelt name is caught only when a lookup fails while the program runs. Whether a command is enabled is also changed from many places, and the console's "Parar" button keeps its own enabled state apart from the window's "Parar o programa" command, so the two can disagree. I want every window command named once. A missing command should stop the program at start-up. Enabling should happen in one place, and the console button should mirror the stop command.

Today the menu table holds only a caption, a shortcut, a separator flag and a callback for each entry. Code elsewhere then reaches the QActions through menuItem with string literals: "Padrao1", "Estruturas1" and "AplicacoesGraficas1" for the view toggles, "PararPrograma" for the debug panel, "Salvar1" in the page code, and "Executarocodigo1" in the constructor. The toolbar table links its speed buttons to menu entries with more literals of the same kind, such as "Novo1" and "Compilarocodigo1". Nothing ties these names together. A typo yields a null QAction, and the program dereferences it at some later point.

I'll give every window command one declared id in a shared header. MenuEntry and TopMenu each get an id field. buildMenus sets it as the object name on each QAction and on each top-level QMenu. The toolbar rows, the debug steps and the stop action all refer to the same constants. A new accessor, command(const char*), looks an action up by id. I'm keeping menuItem because template entries are still found by free-form names. An enum would need a second table to turn values back into object names, and the command registry is already keyed by name, so plain const char* constants are the smaller step. At start-up, applyStartState will walk the full list of ids and call qFatal if any is missing. A slip then fails at launch instead of in the middle of a session. The state tables in that file already name commands by string, so they have to agree with the new ids. The check that already exists for those tables will flag any that don't.

The second need is about who changes enabled state. The stop action currently gets a connect from runningChanged in buildMenus. Each debug step connects pausedChanged to its own setEnabled in buildDebugCommands. "Executar" is enabled in a constructor lambda, and "Salvar" is set in the page code. I'll take those connects out of the build code and collect them in one followCommandStates function, called right after applyStartState. updateSaveCommands moves next to it, and all of these go through a setCommandEnabled helper. The tables and the event-driven rules will then sit in one file. The lambda for fileOpened becomes a named documentsCameIn slot, which focuses the editor through FocusCurrentEditor.

The console is where the two states really diverge. RunConsole enables its "Parar" button in showState from its own view of the run, and it sends stopRequested on a click. The window's stop action is enabled by the runningChanged signal. Those are two sources that can drift apart. I'll give RunConsole a setStopAction that makes a click trigger the action, tracks QAction::changed to mirror its enabled state, and copies the current state once when it is attached. The action starts out disabled, so that first copy matters. showState will no longer touch the button, and stopRequested goes away. Any code that still connects to stopRequested probably needs a look and has to move to the action.

The edge cases I can see are these. The view toggles have no callback but still need ids, because they are made checkable and checked by id. PararPrograma has no menu entry, yet it must be in the list of ids or the start-up check will miss it. Some toolbar buttons, such as spdbsubstituir, spdbajuda and spdbprompt, keep a null link, and that must remain allowed.

Tests should pin down the following. Every declared id resolves to an action after construction. The console button is disabled at first, is enabled while a run is live, and a click on it stops the run through the action. The debug steps are enabled exactly while paused. "Executar" becomes enabled once the compiler starts. "Salvar" follows whether the document is modified.